Today a web page layout that takes too long, or whose view has gone away, still runs to the end on the layout thread. Its time is only measured afterwards, and the page is then thrown away. A hostile or huge page can hold the single layout thread for as long as it likes. Layouts should stop inside the engine once they are unwanted or have used up their processor-time budget, and they should yield no page.

At present the layout queue's worker checks `owner.expired()` once before it starts. It then calls `WebPageLayout::make(request)` and compares wall-clock seconds since the start against `kLayoutBudgetSeconds`. If the layout ran over, it drops the page. Nothing interrupts the engine mid-layout, so an unwanted or runaway layout still blocks every layout queued behind it. I want the budget checked while the engine works. I'll add a `make(request, budget)` overload that takes a budget object. The budget carries a stop flag, the owner's weak pointer, and a limit on processor seconds of the calling thread. It returns nullptr when any of these trips. The old `make(request)` stays for callers without a queue. The shared work moves into a private `layOut(request, markup)`. Counting processor time of the thread instead of wall time means a page is not penalised for waiting or being descheduled. I'm putting a `kBudgetSeconds` of 10 on the layout class.

The queue keeps a list of live budgets so the main thread can stop those of one owner, or all of them when the thread shuts down. Each budget has to be removed once its layout ends. Tests should check that a stopped budget yields nullptr. They should check that an expired owner stops a layout already running, and that ordinary pages still lay out under the budget.